The JSON parser is slower than it should be on large replies made of many similar arrays and objects. Every container is assembled piece by piece and then handed over, so elements get moved more than once and the final vectors are regrown from nothing, even when sibling containers all have the same shape. I want parsing, especially with one parser reused across many texts, to do less copying and reallocation. The parsed trees, error offsets and the one-thread-at-a-time reuse model must stay exactly as they are.

Today every open array or object is a Frame holding only isObject, a start index and a pending index. Its elements wait on two shared stacks, values_ for arrays and members_ for objects. A scalar inside an object is written into members_[pending].value, and one inside an array into values_.emplace_back(). When the container closes, the entries from start on become a fresh Array or JsonObject and the stack is cut back. So every element is moved twice, and the final vector grows from empty one element at a time.

I am putting the vectors in the Frame itself: elements for arrays, members for objects. Each one is moved out as the container when the container closes. For objects the pending member is simply members.back(), so the pending index goes away and the scalar slot in scanValue becomes members.back().value or elements.emplace_back(). Frames still get popped, so closeArray and closeDictionary must move the vector out before the pop. The ']' path in scanValue no longer decrements depth_. That bookkeeping probably belongs in closeArray, and I need to check that it matches the '}' path.

That alone still leaves the growth cost. Siblings in a reply tend to be alike, so I keep the size of the last closed array and the last closed object for each of the first 64 nesting levels, as uint32 values. A new container at that level reserves that much. Deeper levels get no hint. The hints live on the parser and carry over between parses. noteSize has to clamp to the uint32 range. I also need to decide whether one huge container should make later small siblings reserve that much.

Tests should check that the trees come out identical for nested and empty containers and for nesting deeper than 64 levels. They should also check reuse across texts of different shapes, and a failed parse followed by a good one, so no leftover frames leak into the next result.